Every document editor's Tab route is one fixed list that names widgets only some kinds have. Any name not found is silently skipped, so a renamed or missing widget quietly breaks keyboard order. Each kind should state its own extra stops, and a missing frame widget should be reported.

Today `routeTab()` walks a single list that mixes the shared frame's widgets with kind-specific ones, such as "BitBtn7" after "BitBtn10" and "BitBtn15" after "BitBtn11". It looks each one up with `findChild` and simply continues when a lookup returns null. The comment says "a widget another kind has". That tolerance lets the base class know about every kind's extras. It also hides typos or widgets that were dropped, and nothing would catch it.

I'll keep only the frame's own widgets in the base list and resolve them through `namedChild`, which probably reports a missing child instead of returning null. Each kind then passes pairs of (frame widget, its own widget). The base inserts each own widget right after its partner, and it reports through `NamedChild::missing` when the partner is not on the route.

With that, `TFormxzck` passes {"BitBtn10", "BitBtn7"} and `TFormxzrk` also passes {"BitBtn11", "BitBtn15"}. One thing to watch: two own widgets sharing the same partner would each be placed right after it, so the later pair would land ahead of the earlier one.

Tests should pin the resulting Tab order for both kinds. The stock-out tests can also move to the checked `NAMED_WIDGET` lookup.